When a tab log file has gone into its failed state (for example after a second Open while a file is already open), later entries are silently dropped. Closing gives no sign of this. Close should report whether everything was written, so callers can tell the user their log is incomplete.

In the test, a second Open on another path while a file is open fails and leaves the first file open. After that, WriteEntry({"lost"}) writes nothing, and Close() recovers the object so a fresh session works again. But Close() is called only for its effect, so the lost entry goes unreported. I want Close to return false when the session it ends was in the failed state. It should return true when everything was written, and also true when nothing is open. That way a second Close right after the failing one reports success instead of repeating the old failure. Close resetting the failed flag is what makes this true.

The test should pin down three cases: false after the lost write, true on the immediate repeat Close, and true after the recovered session writes "added", a section end and "free". The file contents must stay exactly as they are now. Callers that close a log, probably the save and export paths, still need a look so they surface a false result.